On entry screens, a party's or product's name shown in a label is cut to the width the label was given, even when the workspace has room beside the screen. Long names in any script are affected, including Devanagari and decomposed accents. Data-bound lists of names have the same problem: a long entry is cut to the list's width, even when the entries are read after the screen shows. Names should show whole as far as the workspace has room. A longer name should never push the screen out of the workspace or squeeze its figure boxes, and a shorter name should give the room back.

Today the toolkit's ShowWhole only handles a QLineEdit. It first restores the box's own least width, which it keeps in an "OwnLeastWidth" property. It then writes the text and calls KeepRoomFor, so the box keeps room for what it holds. Labels that show a party's or product's name get no such care. A QLabel in a row with a stretch gets whatever the layout hands it, and that can be less than its text needs. Combo lists are in the same position. A minimum width set on the list is a fixed number, so a longer entry read later is simply cut.

For labels I want a ShowWhole overload that takes a QLabel. The restore-own-least step should move into a shared helper so both overloads use it. A label cannot grow freely, though. If the name is longer than the workspace, growing the label would make the screen wider than its frame's viewport. The screen would then scroll, or its figure boxes would be pushed out. So after raising the label's minimum to its minimumSizeHint, I need the room the screen actually has. In a frame inside a QMdiArea, that is the viewport width less the frame's margins and any visible vertical scroll bar. For a window of its own, it is the display's available width. If the screen's least width goes past that room, I take the overrun back from the label, but never below its own least width. That way the name shows what fits and the figures stay whole. A label that word-wraps is left alone, because it handles long text itself.

One catch is that layouts cache size hints until events are processed. Reading the screen's minimumSizeHint right after changing the label's minimum would give stale numbers. So before measuring, I invalidate the screen's layouts and call updateGeometry on each widget from the label up to the screen. A framed screen also keeps a minimum width of its own, so the least width should be the larger of that and its hint. For a top-level window I use the hint alone.

For lists, a one-off width would go stale. I will add ShowEntriesWhole(list, least), which keeps the list at least `least` px wide and as wide as its longest entry. It should recompute whenever rows are read again, added or removed. This matters for DataCombo, whose setRowSource can run after the screen is shown.

The test for labels puts a screen into a 900×400 QMdiArea through FrameScreen. The row holds a label with a minimum of 120 and a figure box set up with RoomForFigures. The test writes in turn a long Latin name, a Devanagari name and one with combining accents. For each, the label's text must be exactly what was written, its hint must exceed 120, and the test waits until the label is whole and the frame stays inside the viewport, with the screen no wider than the frame's body. A 300-character run of W must widen the label past 120 while the frame stays inside. That name is not shown whole, and the amount box must still show the largest negative figure. Writing "Ravi" must bring the minimum back to 120.

The test for lists shows a combo with a least width of 200 in a screen resized to 10 px. It reads rows whose longest entry is a Devanagari name after the screen is showing, and expects the list to grow wider than the name's horizontalAdvance. Reading the rows again with only short names must leave the minimum at 200. The headers and comments at the top of the test file need the new includes and a line about labels and lists. The entry-screen layout test elsewhere probably also wants the product looked up by a typed Devanagari name, so real screens exercise the same path.